When the active audio output changes while something is playing, the render wave filter is unregistered and registered again. Today nothing confirms how a host audio engine that is mid-play copes with this. The engine should see that its filter is gone, close its pin, and end with a "removed" result instead of hanging or playing into a dead filter. A fresh engine should then open the newly registered filter, find it under its expected name, and play a short clip through to completion. Output switching is a normal user action, so this has to hold.

The engine tests already cover a normal start and a stop in the middle of playback. In the stop case, Wait returns Stopped and less than a second's worth of data is transferred. None of them take the filter away from under a running engine. The part of the adapter that matters here is the StreamEngine endpoint. Its UnregisterWave and RegisterWave tear down and rebuild the wave filter, which is what a change of active output does. The host engine probably notices the filter's removal through some interface notification. If it does, Wait should report EngineEnd::Removed. What needs checking is whether the pin gets closed cleanly, and whether a second engine can then bind to the re-registered filter.

I'll drive this from the test with the real adapter. I get the adapter extension from the session's FDO, walk the IAudioHal endpoints, and pick the first one where IsCapture is false. Both calls go through RunOnPnpThread, because registration is PnP-thread work and calling it from the test thread could hide ordering problems. The lambda only registers again if unregistering succeeded, and it returns the first status that fails. I could have faked a removal notification instead, but that would skip the actual teardown path. Using the endpoint calls tests what output switching really does.

Timing matters. The test waits until PlayOffset passes 20000, so the stream is really running when the filter goes away and not still starting up. The clip is a second long, so the stream won't finish on its own before the swap happens. The new engine plays a shorter clip (4800 frames' worth) so the test stays quick. It must end with Finished, and the status is printed in hex if it doesn't. It should also report the filter name HPOut00Wave, which shows it found the new registration and not a stale one.

The test needs the adapter headers for the extension, the HAL and StreamEngine. Whether the unregister path actually closes open pins, and whether the engine maps that to Removed, still needs a look in those files. If this test fails, that is probably where the fix goes.